When the RPM parser reads a package from a stream and a read fails with an I/O error, the parser treats it as the normal end of the file. If the failure comes partway through, after the lead, loading still reports success, so a partly read package passes as complete. The logs also give no reason for the failure. A failed read should make loading fail, and the log should carry the system's error text. A file that is simply short should still fail and log as it does today, without an error text.

Today `Source::ReadSome` wraps `fread`, subtracts what it got from `left`, and returns the count. `Read` only compares that count with the size asked for. Nothing records whether a short count came from the end of the file or from a failing read. `LoadFrom` covers the lead with a trick: it zeroes `errno`, reads, and if `errno` is still zero it sets `ENODATA` before logging with `%m`. After the lead, `ReadHeader` runs in a loop until it returns false, and `LoadFrom` returns `!src.out_of_memory`. So an `EIO` in the middle of the header stream just ends the loop, and the call reports success with whatever was read.

The cause is that the stream state is never asked. I want `Source` to remember the failure where it happens. When `got < n` and `ferror(fp)` is set, I keep `errno` in a new field, but only the first time, because that first errno is the real cause. A small `Failed()` puts that value back into `errno` and reports whether it was set. The reason for putting it back is that `errno` is fragile. Between the `fread` and the log line there can be allocations, `Skip` calls and other libc work that overwrite it. The zero-then-check pattern in `LoadFrom` depends on nothing in between touching `errno`, and it only covers the lead. Checking `ferror` once at the end of `LoadFrom` would fix the return value but lose both the errno and the place of the failure. Keeping the value on `Source` serves both needs.

With that in place, each log site that ends in a short read picks its message with `Failed()`. These are the two "read nb failed." sites in the block reader, the pad read, and the lead. A real failure logs with `%m`; a short file keeps the old plain text, and the lead keeps its `ENODATA` fallback. In `ReadHeader` I check `Failed()` right after the preamble's `ReadSome`, before the magic-length test. Otherwise a failed read there would log "read rpm magic info failed.", which the loop's comment calls the expected closing line at a clean end of file, and the failure would be hidden. Finally, `LoadFrom` returns false when `src.error` is set, as well as when memory ran short.

Edge cases: `ferror` is sticky on the `FILE`, and only the first errno is stored, so later short reads do not replace the cause. The error is also recorded when it happens inside the over-limit skip path. That path probably goes through `ReadSome` too, but `Skip` still needs a look to confirm it. A stream whose read fails partway through the preamble, with some bytes already got, now reports the failure instead of a cut-short field. Callers that read the result of `LoadFrom` or `Load` may need a look. A partial read that used to count as success now returns false.

Tests should cover these cases:
- A stream whose reads fail after some number of bytes, for example through `fopencookie` returning -1 with `EIO`. Failing inside the lead must give false with the `EIO` text. Failing inside a later header must also give false, where it used to give true, and the log must name the preamble, block or pad read with the error text.
- A file truncated inside the lead must still log `ENODATA`.
- A file truncated inside a header must keep the plain messages.
- A well-formed package must still load, ending with the usual magic line.